When a click and a text-editing key such as Backspace, Delete or an arrow arrive between two frames, the input queue holds the key back a frame. It does this for any mouse press, including clicks that activate no field, so editing keys after a click land a frame late and input that came together is split across frames. The queue should hand such keys over in the same frame as the click, in order. The one frame-sized hold-back that stays is the Tab focus move. The class comment should describe only what the queue does.

Today `WaitsForNextFrame` takes the `ImGuiIO` so it can ask `EditsText` whether a key press is a text-editing key. `Apply` sets `FrameTaken::buttonPressed` on any button-down. Once that flag is set, every later editing-key press in the batch waits for the next frame. This rests on the idea that a field made active by a click ignores editing keys in its first frame. The test is coarse: it fires on any press, whether or not a field becomes active, and it holds back keys whose effect would have been fine in that frame.

I will drop the rule outright rather than narrow it to "a click that activates a field". The queue can't know which item a click will activate before the frame runs, so any narrower test would still be a guess. The Key case of `WaitsForNextFrame` then depends only on repeated keys and on modifiers after a press or character. `buttonPressed` goes away, along with the io parameter on the declaration and definition. `Apply` still sets `pressOrCharacter` on a button-down and still times the click. The Tab focus rule and the character-after-editing-key rule stay as they are. `EditsText` probably still serves `Apply` for `textEditingKey`; I need to check it is not left unused. The header comment has to lose the sentence about click-activated fields and keep the Tab explanation.

Before committing, I want to check that clicking into a field and pressing Backspace in the same batch really edits the field. If it does not, this trades a late key for a lost one. A test should feed a click followed by an editing key in one batch and expect both in one frame. It should also confirm that a repeated key still waits, that a modifier after a click still waits, and that the frame after Tab still gets only key releases.